When bound propagation flags a conflict that an exact LP solve then finds satisfiable (a tolerance artefact), the infeasible-subsystem search gives up and reports nothing, even though the solver's own subsystem search could still find a real conflict. Separately, making a large infeasible set irreducible costs one LP solve per member and can take far too long. Both should behave sensibly.

Today `infeasible_subsystem` runs the judge over the propagation set `kept`. If the verdict is true, the set goes through `judged_filter`. If the judge cannot decide, `kept` is returned as it is. If the verdict is false, it returns an empty result straight away. Only an empty `kept` ever reaches `hooks.solver_subsystem`. So a spurious propagation conflict hides the real one the solver could report. I'll let the false verdict fall through to the solver path and keep the comment's point that the propagated set itself is not reported. Once `kept` can be non-empty there, the "no solver hook" exit has to return `{}` explicitly rather than `kept`. For the empty case that is the same result as before.

`judged_filter` calls the judge once per member, so I'll cap it. Above `kMaxJudgedMembers` (1000) the set comes back unfiltered: still infeasible, just maybe reducible. The HiGHS hook now tries the Farkas ray support first and only returns it when it has at most 200 rows, so it should normally stay small. Tests should cover three cases. A false verdict with a solver hook yields the solver's set. A false verdict without the hook yields empty. An oversized set returns untouched without calling the judge.